The test fakes only know how to follow an install. The dialog now treats any long job as general work with items and progress, not just archives and bytes, and it no longer disables itself or sets a busy state around that work. As a result the fakes no longer match the interfaces they stand in for. Tests still check "window enabled/busy while the message showed", which no longer says anything useful. Tests should instead see what the mod list showed when each message appeared. The fixed known folders also need to answer for the local application data folder.

Today the shared test fakes are built around an install. `FakeInstallMonitor` records `ArchiveBegun` labels as "LABEL n/m" and `BytesWritten` pairs. It counts `WorkEnded` calls and runs an `onWorkEnded` hook. `FakeDialogWindow` implements `Enable` and `SetBusy` and logs `enableCalls`, `busyCalls` and `busyAtEnableCalls`. It can run `onDisable` mid-install. Every recorded message also stores `windowEnabled` and `windowBusy`. Install tests lean on this through `ExpectWindowRestored` and `EXPECT_FALSE(message.windowEnabled)`.

The library has moved on from that. The install code now takes a `WorkMonitor` and reports progress through `Advanced`. It hands `PlaceStagedMod` only a `MessageBoxOwner`, and it pulls in a finishing step for the work. So the monitor interface is generic and has no `WorkEnded` any more. The dialog window no longer carries `Enable` or `SetBusy`, and since the fakes mark them `override`, they stop compiling as they are. I rename the fake to `FakeWorkMonitor` with `ItemBegun` and `Advanced`, and keep the same "LABEL n/m" format and the `stopFromPoll` counting. I drop `onWorkEnded` and `workEndings` because nothing calls them now. I also swap the include for `library/work_monitor.h`.

Once enabled/busy is gone, a message needs some other record of what the player saw at that moment. The most telling thing is the mod list, for example whether a freshly placed mod already appears when the failure or activation question pops up. So each message records `rows`, taken from `FakeModList::Describe()` when `ShowMessage` runs. The window gets a `list` pointer that defaults to nullptr, and with it unset `rows` stays empty. That keeps a standalone `FakeDialogWindow` usable. I don't keep an enabled flag just for old assertions, because it would now describe behaviour the dialog no longer has.

The pointer gets wired in `FakeDialog::Context()` rather than in a constructor. Tests do `dialog.window = {}` to reset the window, and that also clears `list`. Because `Context()` sets it again each time, a test that resets the window and then installs through the context still records rows. That probably holds for the install helpers, but I should confirm they all go through `Context()`. Setting it there also avoids a stale pointer if a `FakeDialog` were ever copied. The pointer is const, so recording never changes the list.

`KnownFolders` probably gains `LocalAppData()` as a pure virtual. That is why `FixedKnownFolders` needs a `localAppData` optional and an override that returns it. Left as nullopt, it behaves like the other folders when the folder is unknown.

Elsewhere, the fakes' source file must record rows in `ShowMessage` and lose `Enable`. The install tests must drop `ExpectWindowRestored` and the `windowEnabled` checks. Any use of `archivesBegun` or `bytesWritten` has to move to `itemsBegun` and `advances`. Tests should pin the list rows each message saw, the item labels and progress pairs the monitor receives, and that a stop from a given poll still ends the work. Where a test relied on `onDisable` to change the disk mid-way, it needs another hook, probably the monitor's stop polling.